Every time a sale or other posting updates the dashboard figures, the purchase/sales dashboard throws away its summary stat cards and builds new ones. Each card repaints its icon and reapplies its style sheet just to show a new number. When only the figures change, the existing cards should stay on the grid and show the new values.

Right now redrawSummary always calls clearLayout on the grid. It then creates a new StatCard for every entry that TradeDisplay::statCards returns for the period. That is correct when the period changes or the set of cards changes. A posting usually leaves everything the same except the value strings, though, and rebuilding the card widgets for that is wasteful. It also means a caller holding a card pointer ends up with a deleted widget.

I'll keep the last shown card data in a member list and add a setValue setter on StatCard. Before clearing, I compare the new data with the remembered data on title, icon, color, tap and fullWidth. If the period hasn't changed, the card count matches and every card looks the same, I write only the values into the existing cards and return. Otherwise I fall back to the full rebuild and remember the new data. Comparing whole StatCardData objects would miss this case, because the value differs. A test should hold a QPointer to a card, post a sale and flush, then check that the same card is still there showing the updated figure.